A file holding several JSON records, one per line with blank lines between them, where a later record is cut or broken, is not rejected by the whole-file reader. It quietly reads only the first object and loses the rest. Such files should fail with the same "maybe not a valid JSON file" error, with its line and column hint, that two-line objects followed by leftover text already get.

In the TWholeJsonObjectReader constructor, after the first value parses, the current check only looks at values whose LineCount() is 1. The loaded text, with blanks trimmed, must also start with '{' and not end with '}'. Only then does it throw EJsonException, using FirstLineThatIsNoRecord for the location. A record series separated by blank lines gets past this when the first value spans more than one line as the parser counts it. The text after that value is then silently ignored. I want to widen the gate. The branch should key on the parser actually leaving text behind (rest.Text not empty), which says directly that something follows the value. Inside it, the object-and-no-closing-brace test stays, and the throw fires when either the old LineCount() == 1 holds or the first line of the trimmed text is a complete JSON value by itself.

For that line check I add a small helper, IsOneLineValue. It parses the line with a TJsonRest and returns true only when nothing remains, catching exceptions and returning false. I keep that line test instead of throwing on any leftover text so that a real multi-line object with trailing junk, or an array, keeps loading leniently. The wrapped-text road through CleanJsonText is in an earlier branch and does not change. Tests should cover blank-line-separated one-line records with a cut last record, which must throw. Valid series and arrays must still load. The error message's position hint needs a look too, since FirstLineThatIsNoRecord may return "" for these files.